Printing to PDF can silently lose a document. Two prints of the same document begun in the same second, for example two Boxdesk windows printing cabinet K-12, or a long print and a short one, choose the same file name, and the print that finishes last overwrites the other's PDF. A file or link that appears at the chosen name while a print is still drawing is also replaced or written through. Every print should keep its own PDF. If the name is taken when the file is written, the print should use the next free " (2)", " (3)" … variant and leave everything already in the folder untouched.

Today `PdfFileName` settles the whole path when the print begins. It joins `PdfFileBaseName` with the current time, then steps through " (2)", " (3)" … until `QFileInfo::exists` finds nothing at that name. The `QtPrintJob` keeps that path in `pdfPath_`, draws into an in-memory `QBuffer`, and at `end()` hands the bytes to `WriteBytesFile`. The existence check and the write can be many seconds apart, possibly the length of a long cutlist.

That gap causes the bug. Two jobs for the same document begun in the same second both look before either has written anything. Both see the bare name free and both keep it. `WriteBytesFile` then writes to that path, most likely replacing whatever is there, so the second print to end overwrites the first. The same happens to any file a user or another program puts at the name during the print. A symbolic link placed there would be written through rather than left alone. Checking for existence earlier cannot fix this. Even a check moved into `end()` leaves a window between the look and the write.

So the name should be taken, not merely checked, at the moment the file is written. The common write helpers now offer `WriteNewFileAtomically`, which takes a folder, the bytes and a function from an attempt number to a name. It writes and flushes a temporary beside the target. It then gives the temporary a name with `renameat2` and `RENAME_NOREPLACE`, or with a hard link on file systems that lack that rename. Neither replaces an existing entry. On EEXIST it moves on to the next number. I will store the folder and a stem in the job instead of a path. `PdfFileName` becomes `PdfFileStem`, which is just the document base name plus the time the print began. A private `writePdf()` maps n to the file name: n == 1 gives stem + ".pdf", and larger n gives stem + " (n).pdf". Success is the helper's result having a value. The folder and names go through `QFile::encodeName` so non-ASCII document names reach the file system as Qt would write them. With `QFileInfo` and `TextFiles.h` no longer used here, both includes go.

Some things stay as they are. The stem still carries the time the print began, not the time it ended, so a long print is named for when it was started. The printer path through `QPrinter` is not touched. `RemoveAbandonedTemporariesOf` still runs at begin with ".pdf", clearing temporaries that killed prints left behind. The name a user sees now depends on the order in which prints end rather than the order in which they began: the first to finish gets the plain name. That seems right, and the header should say so.

The comment on `QtPrinter` in the header needs to describe the new rule. The name is picked when the file is written, the first free " (n)" variant is used, and nothing is ever replaced or followed through a link, with a reference to `WriteNewFileAtomically`. The class comment on `QtPrintJob` should also say the PDF is written as a new file.

The test should begin two jobs for "Cabinet Cutlist K-12" within one second and compare the clock before and after, retrying a few times if the second turns over. It should give one job two pages and the other one, end the short job first, and check two things. The stem's ".pdf" must hold the short print, and " (2).pdf" must hold the long one, both complete. A further test should place a file, and separately a link, at the stem's name while a job is drawing. After `end()` that file must be unchanged, the link must not have been followed, and the PDF must have landed under " (2)".